The Sharing row on the settings screen does nothing. It always reads Off, and stepping it neither remembers an answer nor starts or stops analytics. Players should be able to turn sharing of play statistics on or off there, with the change taking effect at once and being remembered. That should replace asking again with S on the main menu.

In this file, sharing() currently returns false and setSharing ignores its argument, behind a placeholder comment. The settings screen therefore can't show or change the player's consent. I'll have sharing() read the remembered answer through platform::rememberedAnalyticsConsent(), treating an unset value as off, since undecided means off. setSharing will go through the running PeckishAppDelegate::current() and call its setAnalyticsConsent. That way the app delegate both starts or stops the analytics client and stores the answer, and the settings code doesn't duplicate that logic. If there's no current delegate, the call simply does nothing.

Elsewhere, the S shortcut goes away, the consent message points to Settings in the main menu, and the first-run question should wait while the settings screen is open. The settings test should step the Sharing row to On and to Off. It should check the shown text, that kAnalyticsSetting is stored as "1" and then "0", and that analyticsRunning() follows.